When fixes come from sources that are already tied to the recording's own seconds (GoPro telemetry payloads, subtitle or text-track cues, side files), the clean-up chain still re-times them by their GPS clock. A receiver clock that jumps (14.0, then 16.47) inserts an extra second, which puts every later position a second late on the map. A first fix 90 s into the video gets moved to second 0, and gaps beyond second 200 are never filled. Fixes placed on video time should stay on their second. Gaps between them should be filled wherever they fall, up to a sane bound.

Today the chain treats every fix the same way. BuildSensorList shifts the whole list down when the first index is past 60, so a fix 90 s in ends up at 0. ReindexByTime re-indexes each fix from the last kept one by the seconds between their UTC stamps, so a GPS jump from second 14 to 16 opens a gap that FillGaps then fills with an invented fix. FillGaps also pulls out-of-order or too-large indexes to predecessor+1 and will not fill anything past kMaxFillIndex (200). All of this suits fixes whose only timeline is GPS time. It is wrong for fixes whose index is already a second of video.

I'll flag such fixes with videoTimed and let the first fix's flag decide for the whole list, since one source produces them. BuildSensorList skips the shift and the ordinal/re-index branches when the list is placed. ReindexByTime keeps a placed fix only if its index is past the last kept one, so a repeated second is dropped and the index never changes. FillGaps skips the predecessor clamp. In place of the absolute 200-second limit it bounds each gap by its length, with a new kMaxVideoGap of 600 s. A longer stretch without a fix is left open, because interpolating across it would invent a track. I considered widening kMaxFillIndex instead, but that would change behaviour for GPS-timed sources, which still need it.

The test should run each case through ZovCleanUpAndPrint and check the printed indexes. Those cases are a 2-second clock jump giving indexes 0–3 with no insertion, a first fix at 90 staying at 90, a gap at 300→303 getting filled, a duplicate second at 5 being dropped, and a gap of kMaxVideoGap+9 missing seconds left open. It should also check that each original fix keeps its own latitude, so nothing was shifted onto a neighbour's position. Extractor-level tests for GPMF and text tracks probably need the flag set there too.